The decoding chain's header still reports outcomes through its own result enum from the codec module. Meanwhile the platform layer now reports file reads and writes, and the callbacks the decoders use, through a shared status value. Because the chain declares its own result type, every caller has to translate between the two. Each read or write failure also gets mapped by hand onto a chain-specific code. The chain's copy, decode, follow and expand entry points should report through the same status the platform uses, with the same causes, so callers and tests can compare and pass results along directly.

Right now the header pulls in "codec/decode_result.h" and declares CopyStoredBytes, CopyIntoWorkFile, DecodeWorkFiles, FollowWholeStream and ExpandWorkFile as returning DecodeResult. The comments talk about DECODE_OK and DECODE_DAMAGED. In the implementation, CopyStoredBytes turns a false from ReadBytes into DECODE_READ_FAILED and a false from WriteBytes into DECODE_WRITE_FAILED. But ReadBytes and WriteBytes are becoming Status-returning, and so are the read and write callbacks like ReadStored and the test writers. That leaves the chain as the one place still speaking the old enum, which makes the translation redundant.

I'll switch the header to "platform/status.h" and make all five functions return Status. The comments will use CAUSE_OK and CAUSE_DAMAGED. I could keep DecodeResult and convert at the boundary, but that keeps a second vocabulary for the same causes and loses whatever detail the platform status carries. Returning Status also lets CopyStoredBytes pass along the platform's own failure unchanged. The loop becomes "read; if ok, write; break if not ok or this was the last piece."

Some behaviour has to stay fixed. CopyStoredBytes must still always try to reposition the archive to start plus storedSize, even after a failed read or write. If that seek, or the initial position query, fails, it returns Failed(CAUSE_READ_FAILED). On success it returns whatever the loop produced. The final piece still runs when the remainder is 0. A short read is still left to the stages to judge. CopyIntoWorkFile keeps skipping the stored bytes when allocation fails and reports Failed(CAUSE_NO_MEMORY). WalkSortedBlocks keeps returning Failed(CAUSE_DAMAGED) for a header that blocksort_block_ok rejects. Whether the old WRITE_FAILED distinction survives now depends on which cause WriteBytes itself reports. That probably needs a look in the platform status code.

Callers move too. The round-trip tests compare .cause against CAUSE_OK. The Outcome struct will hold a Cause instead of DecodeResult. The CompressResult check goes through r.status.cause. Any other users of DecodeWorkFiles or ExpandWorkFile, such as the extraction driver, probably need the same treatment, and I should check whether decode_result.h is still included anywhere. Tests should confirm that the chain decodes stored entries to their originals, that damaged streams report CAUSE_DAMAGED, and that the archive ends up right behind the stored bytes after a copy.